The command-line exporter and the "Als Bild exportieren..." dialog write a sheet only as a raster picture (BMP or PNG) at a chosen resolution, or the whole drawing as PDF. There is no way to get one sheet as a scalable vector drawing that keeps true millimetre sizes for editing or printing elsewhere. Add SVG as an output: an ".svg" name, in any letter case, should write the chosen sheet at true size in millimetres. It should honour the sheet choice and the option to leave out the instruments. The resolution should play no part.

Today the exporter maps extensions to handlers through kOutputTypes. ".bmp" and ".png" go to exportPicture with the picture flags set, and any other type given --dpi or --sheet is refused with a usage error. PictureFormat knows only Bmp and Png. The sheet is rendered by RenderSheet onto a QPainter as pixels, so nothing here yields vector output. I would rather not route SVG through a QPainter-based SVG device, because the output would carry pixel coordinates and painter quirks. Instead I'll pull the element-and-instrument drawing out of RenderSheet into DrawSheetContents. It works on any Canvas and leaves out the paper, so an SVG canvas can reuse it with millimetre geometry and the raster path keeps its behaviour.

SVG rides along as a third PictureFormat and a third picture filter, "SVG-Dateien (*.svg)". The command line gets ".svg" on exportPicture with the picture flags, so --sheet and --no-instruments apply. The usage text needs the new line, and the refusal message should now list .bmp, .png and .svg. WriteSheetPicture keeps its write-beside-then-rename behaviour, with `dpi` ignored for SVG. One edge case is that PictureFormatOf must accept ".SVG" in upper case. Another is that text corners must stay untouched while drawing, which the TextCornersKept guard handles.

The test should export sheet 2 of a two-sheet sample to "out.SVG". It checks the A4 header "width=\"210mm\" height=\"297mm\" viewBox=\"0 0 210 297\"", the stroke-width "0.5", the second sheet's path "M10 50 L110 50", and that the first sheet's "M10 20" is absent. It also exports a fresh drawing twice: once where grey instrument strokes (#808080) appear, and once with --no-instruments where they must not. Both files need a closing </svg>.